When XDG_DATA_HOME holds a relative path, the register folder ends up relative to wherever the program was started, so the same user can see different registers depending on the launch directory. The XDG rules say a relative value must be ignored and the default under the home folder used instead. A value with a trailing slash should still give a clean path. The folder must keep its existing name so registers written earlier are still found, even though the executable now has a new name. The tests must follow that rename and keep passing.

Today RegisterLocation::userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/gps". That hands the XDG decision to Qt. Qt probably passes a relative XDG_DATA_HOME through unchanged, so the register lands under the current directory. I would rather read XDG_DATA_HOME myself than rely on Qt's behaviour, which may differ between versions. If it is empty or QDir::isRelativePath says it is relative, I fall back to QDir::homePath() plus "/.local/share". Then I run the result through QDir::cleanPath so a trailing slash cannot leave a doubled separator, and append "/gps". Dropping the QStandardPaths include goes with this.

The "gps" suffix has to stay. The executable is being renamed, apparently to emissor-gps, but the folder keeps its old name so registers written before the rename stay where they are. I'll add a comment there so nobody "fixes" the folder name to match the binary.

The userDataFolder data table already covers the set, unset and empty cases. I'll add rows for a bare relative value ("data"), one starting with "./", and "@/xdg/" with a trailing slash. Both relative rows must resolve to the home default, and the trailing-slash row to "@/xdg/gps". The rename also affects this test: helpNamesTheFileInUse builds the program path from GPS_BINARY_DIR and a hard-coded "/gps". It should use the GPS_PROGRAM macro, both for the built binary and for the copy placed in a test folder. The merged-/usr test's comment should say /bin/emissor-gps. Other tests that launch the binary need the same macro, and that build definition still needs a look to confirm it is exported to every test target.

The local modeOf helper, built on stat, is also needed by other tests. It should probably move into a shared support header, FileTimes.h, so that this file includes that header instead of sys/stat.h. I still need to check that every remaining use of modeOf here resolves to the shared version with the same meaning: the permission bits masked with 0777, or -1 when stat fails.